Some of the engine's C++ sources don't match the layout the rest of the codebase follows. Short functions like EngineSwitches::flags and isSet spread a single return over three lines. Switch cases and if/else chains in setNamed, QalixProgram::setOption and the number-formatting routines cram an assignment and a return or break onto one line. This makes diffs noisy whenever someone reformats nearby code, and the control flow of those switches is hard to scan. I want these files brought into the house style. Behaviour must not change at all.

Today the file has two opposite habits. Trivial accessors such as EngineSwitches::flags and isSet are written as multi-line bodies. Yet the dispatch code packs statements together: setNamed puts each branch of its strcasecmp chain, and the fetch_or/fetch_and choice, on the same line as its condition. setOption puts four of its case labels, each with its assignment and its return 0, on one line, and also its default return 1. The formatting routines elsewhere, formatScalar and formatElement, do the same. The house style wants the reverse: single-statement function bodies on one line, and case labels and unbraced if/else bodies on their own lines. I'll apply exactly that, which is probably what the project's formatter config produces, so running the formatter rather than hand-editing keeps later changes stable.

The risk in a pure layout change is accidentally altering control flow. That could mean dropping a break or return when splitting a case, or changing how an else binds when the one-line if/else chain is broken up. In setNamed, the PrintHTML branch must still return true without touching switchBits, and unknown names must still return false. In setOption, the QalixDebugNotify and QalixNamedFlag cases already span several lines and need no change. The fall-through group of modeHex, modeSign and modeBank in formatElement must stay a single shared body calling formatScalar. I'll also keep the comment on PrintHTML attached to its return.

No logic moves, so no new tests are needed. The existing tests should still pass unchanged. In particular I'd lean on any that set RowColMulOK/EnginePrint by name, toggle options through setOption, and check each display mode's output. A quick rebuild with warnings on will confirm nothing shifted.